When the default database lives on a network share, starting the program is slow because the share is asked the same questions several times. Reading the settings already checks whether the stored default database names a folder. Then the start checks the database's folder again: for a save that was cut short, for leftover temporary files, and for whether the file is there. The main window then reads the settings a second time and asks about the folder once more. Each of these looks is a round trip to the share. The start should look at the default database's folder only once and still behave as it does today.

Today LoadOptions passes the stored name through UsableDefaultDatabase, which calls DirectoryExists so that a folder stands for the standard database. AnnounceMissingDatabase reads the options and calls StartupDatabaseFileName. That function runs RecoverCutShortSave and then FileExists, which are separate looks. LoadLayoutSettings later calls LoadOptions again, which repeats the directory check. On a share, each of these is a round trip.

My plan is to make reading the settings ask nothing of the disk. LoadOptions will keep the name as stored, resolved against the program's folder by the new StoredDefaultDatabase. The question "is it a folder?" then moves into StartupDatabaseFileName. That function will use the RemoveStaleTempFiles overload that takes a TAsideRecovery and reports what the name is, so one listing covers recovery, stale files and the file's kind. If the listing cannot tell (Unknown), or the name is a device, it falls back to PathKindOf. A new folder out-parameter reports the Folder case. Each caller then replaces Options.DefaultDatabase with the standard file name that was returned. FormCreate does this when it has to look itself.

To avoid the second settings read, AnnounceMissingDatabase keeps the options it read, already corrected for a folder, in GStartOptions. LoadLayoutSettings takes them as they are and clears them. It reads the settings file only when no stored copy exists. The copy is kept only if LoadOptions succeeded, so after a failed read the window still reads the settings itself. Because the replacement happens before GFoundDefault is probably recorded, the match in FormCreate between GFoundDefault->DefaultDatabase and Options.DefaultDatabase should still hold, and IsStandInDatabase sees the corrected name. Other callers of LoadOptions, such as an options dialog, may now see a folder's name and still need a look. UsableDefaultDatabase stays available for them.

The test should pin down three things. The settings as read keep the stored name. UsableDefaultDatabase still maps an empty name or a folder to the standard database. StartupDatabaseFileName on what was read returns the standard name with found false, and sets folder exactly when the stored value was non-empty.